When a Dorvel is plugged in but this user lacks permission to open it, because the device access rule is missing, the app simply sees no device. It should report that an inaccessible device is present, so the UI can explain the problem instead of looking disconnected.

Today DorvelDeviceManager learns only about devices the HID bus manages to open, through deviceMatched and deviceRemoved. A matching Dorvel whose node can't be opened never produces a connection, so the manager cannot tell "nothing plugged in" apart from "plugged in but locked". I'll have the bus report a count of matching devices it could not open. The manager turns that count into a boolean property, hasInaccessibleDevice, with a change signal that fires only when the value flips. A boolean is enough for the UI hint. I keep it separate from isConnected rather than adding a new connection state, because the device is never held and isConnected must stay false.

The real bus backend probably needs the same count, and that still needs a look. The simulated bus needs a way to plug a locked device that announces no connection but updates the count on announce and on unplug. The count should include only attachments that match and only once the bus has started. The test should pin down that after the locked plug the flag becomes true while isConnected stays false. After unplug the flag should be false again, with exactly two change notifications.